Restoring an archive is slowed by setting each restored file's modification time. Each call converts the DOS timestamp from local time, which reads the time zone on every file. Archives with many small files pay this cost over and over. Restore should avoid the repeated conversion while still giving each file the same modification time as today.

Right now setFileDosDateTime calls fromDosDateTime for every file, turns the value into a local QDateTime, and passes it to setFileTime. The local-time conversion reads the zone data each time, and a restore of thousands of small files calls this function once per file. The files of one archive usually share only a few distinct DOS dates, so nearly all of that work is repeated. I will memoise the conversion with a thread_local QHash that maps the raw qint32 to the resulting moment. Keeping the cache per thread means the multi-threaded restore needs no locking. I store the value as UTC so that the cached object no longer depends on the zone when it is used later.

An invalid value must still return false and must not be cached. To keep memory bounded, I clear the map once it holds 4096 entries; a plain clear is simpler than LRU and good enough here. A test should check that a restored file's modification time still matches fileDosDateTime of the source, including when many files share one timestamp and when restore runs on several threads.